Journal pruning can throw away the journal of an undo that is partway done. Since the next start relies on that journal to finish the interrupted undo, pruning must never drop a journal with an undo under way, whatever its age or the keep limits.

A journal whose undo has begun but not finished is the only record that lets the next start complete that undo. Journal::prune probably treats every journal by count and age alone, so with limits such as prune(1, 0) an in-progress undo can be deleted like any other old save. That leaves the file half-restored with nothing to finish the job. I want prune to skip any journal in the undo-under-way state before it applies the count and age rules. Exempting that state is better than raising the limits, because the limits are meant to apply to ordinary saves.

For the test, I make two saves on the same path and check that Journal::all() returns exactly two for it. Then I call begin_undo on the older one with a file descriptor opened read-write. After prune(1, 0), unfinished(path) must still report 1. Finally clear_journals() cleans up so later tests are not affected.